Today each dialog in the model holds a whole design-surface state, and the selection, rubber-band and group-move code depends on that surface class. What is wanted is for the model to own only the drawn controls. Transient gesture state should live on the surface side, so the model no longer depends on surface headers.

At present `Dialog` holds a `SurfaceState surface` and pulls in `surface/surface_state.h`. The model also pulls in `surface/twip_rect.h`, and the dialog set hands out a mutable `surface(dialogIndex)` for gestures to change drawn controls. So the model depends on the surface layer. Restoring undo content also leaves behind "what the surface's gestures left on it". The selection helpers, `endBand` and `beginGroupDrag` only read visible drawn controls through `stackingOrder` and `findByTag`, yet they take the whole `SurfaceState`. I am moving the geometry type and the drawn-control collection into the model as `DrawnControls`, and these functions will take that type instead. Interaction state becomes a separate `SurfaceInteraction`, which painting gets beside the drawn controls.

In this header I swap the include to `model/twip_rect.h` and change the forward declaration to a struct, since `DrawnControls` is one. Callers now get drawn controls through `drawnControls(index)` or `s.drawn()`. The property editor's path, which used to go through direct surface access, goes through `refreshDrawnControl` instead. Tests should check three things. Band selection should return the same touched tags, back to front, when given a `DrawnControls`. Restoring content should bring the drawn controls back with it. Hidden controls should still drop out of the selection.